The order list frame now remembers its column widths and saves them through the master-data stores. The order-list test fixture has no stores in scope, so the frame has nowhere to persist widths. The tests need a working width store available while the list form runs.

The fixture sets up a scoped current directory and an orvaneDatabase, and it seeds suppliers and products. It never installs any master-data stores. Because the list frame now saves widths through those stores, it probably finds no store to save to when the form is built or resized. That would either fail or silently skip the very path the tests should exercise. I want the fixture to supply a real width store backed by the test database, not a stub. Then persistence goes through the same code production uses.

So I create an OrderStore with databaseOrderStore for prepareKind on the fixture's db. I wrap it in an OrderColumnWidthStore and install it with a ScopedStores whose other slots are null. That means only the width store is in play. Member order matters: db has to be constructed before the store, and the store before the scope, so teardown runs in reverse. I still need to check that the null slots are never touched by the list form. A test could then check that widths saved by one frame are read back by a new one.